`tovarel-cli info` reports only the movie header for an SWF: version, compression, size, frame rate, frame count and length. It says nothing about the sounds inside. Users want to see each sound's type, timeline, format, rate, bit depth, channels, sample count and block count before they convert the movie, in both the JSON and the text output.

Today writeSwfInfoJson writes only the header fields (source, kind, compression, width, height, frameRate, frameCount). It writes them into an object that the caller has already opened. swfInfoLine builds a single line of text. The extractor already catalogues the sounds as elements() with a matching origins() entry for each one, so the data is available. The report simply never reads it. I'll add a "sounds" array to the JSON. Each entry gets type "stream" or "event", with id as null for streams and blocks as null for event sounds, so every entry has the same keys. I'll also move the beginObject/endObject calls into the function, because it now owns the whole object.

The text output needs one indented line per sound under the header, so the function no longer returns one line. I'm renaming it swfInfoText to match. Streams read "stream on the main timeline" when the timeline is 0 and "stream in sprite N" otherwise. Only streams show a block count, with "block" in the singular for one. The info command's callers need updating for the rename and the object ownership. Tests should pin down the sound order, the null fields and the singular/plural wording.